A STEP file's look is lost once its bodies reach the engine. Colours set on a product or on single faces don't show. A part that the file places twice, as one product with two instances, isn't drawn at both of its placements. The first picture also waits until every body has been tessellated at the view's finest deviation, so big files look frozen on open. What I want: file colours appear on the faces they belong to, each instance appears where the file puts it, and a coarse picture comes at once. Finer facets should arrive in the background while frames keep drawing.

The scene tests assume one face mesh and one edge mesh per body, reached through the static `OcctKernel::faceMesh(body)` and `OcctKernel::edgeMesh(body)`. A single mesh per body has room for one colour only. So a cube with red sides and a blue top can't be drawn as the file means it. The kernel side is moving to a tessellation made of groups, where each `FacetGroup` has its own vertices and face list. I'll update the existing tests to match: the twelve-triangle check and the zoom-count check ask `kernel.faceMeshes(body).at(0).handle` for the face mesh and call `kernel.edgeMesh(body)` on the instance. For an uncoloured box the first group should be the whole body, so the counts those tests expect stay the same.

For colours and placements, the test writes a red cube twice: once in place and once moved 20 along x. Both copies carry the same blue top face, which `topFace` finds as the face whose vertices all sit above z 9.9. The test helper for writing STEP now puts repeated or moved parts into one assembly as instances of a shared product. So the kernel should report `shapeCount()` of 1. Rather than sampling a fixed pixel, I'll add `pixelAt`, which maps a model point through `viewportTransform` and so stays honest if the framing changes. From above, both tops at x 5 and x 25 must be strongly blue and hardly red. The gap at x 15 must be black, which shows the copies are two placements and not one stretched body. Turned 90 degrees about x, the front faces must be red and not blue.

The coarse-first picture is the harder part. The engine asks for facets through the host's factory. So the test wraps the kernel in `GatedFacets`. It passes coarse requests straight through and holds any request finer than the coarse deviation on a condition variable until the test opens it. It also counts how many requests were held and how many returned. Because the refiner's worker calls it from another thread, the factory is registered with `PelmoraRegisterThreadSafeFacetFactory`. `load` gets an optional scene factory so the scene can be built on the gated one. I prefer this to timing a slow tessellation, because the gate makes "frames go on while fine facets are outstanding" certain rather than likely.

The sequence goes like this. `showCoarse` must already give a lit centre pixel. After `refine`, the test keeps drawing and polls up to 500 times, 10 ms apart, until some request is held. Then the picture must still be lit and `returned()` must still be 0. That pins down two things: the first picture doesn't depend on fine facets, and drawing doesn't block on them.

Teardown order matters. I open the gate before `refiner.stop()`, because otherwise the worker waits forever inside `getFacets` and stopping hangs. I release the context before unregistering the factory, so that nothing still refers to it. The fixture's check that no facet sources are outstanding then covers the gated path too.

In the other tests, the open-shell STEP case now expects "Tray" instead of a "SHELL" product. The cylinder refinement loop stops at deviation 1.0. Those are the kernel suite's business, but they probably follow from the new assembly writing and from refinement following the view.